Deleting the selected rows of the server listing happens straight away, with no confirmation, even though mail deleted on the server cannot be recovered. And if any other operation is running, the deletion is simply refused and logged as busy. The user has no chance to decide otherwise. The deletion should first ask the user to confirm. When something that conflicts with a deletion is running, such as a check, the user should be asked whether to stop it so the deletion can go ahead. A send in progress does not conflict, should never be stopped, and should simply carry on.

Today `deleteSelected` gathers the dates and sizes of the chosen listing rows and returns if there are none. If `busy()` is true, it calls `logRunning()` and gives up. Nothing asks the user anything, so a permanent server-side deletion starts silently or is refused with no choice. I want two questions. The first is a Yes/No warning asking the user to confirm the deletion; any answer but Yes returns without touching anything. The second comes only when `busy()` is true: an error-captioned question asking whether the other operations may be stopped. No keeps the current behaviour of logging that something is running and returning. Yes stops Check, Retrieve and Delete through `stopOperation`, but only those whose flag is set. Then the deletion proceeds.

I deliberately do not stop everything `busy()` reports. Sending does not exclude a deletion, so it must keep running. I also want to confirm that `busy()` is really true when only a check runs alongside the send, since the test relies on that. The confirmation goes before the busy check so the user is never asked to stop other work for a deletion they then cancel. The two texts belong with the other French user strings in the texts header.

The test should cover four cases, all with `SendRunning` set. In them the user answers No, answers Yes with nothing else running, answers Yes with a check running but declines to stop it, or answers Yes to both. Each case should check the exact sequence of questions asked, whether `DeleteRunning` is set, that the check is stopped only when the deletion goes ahead, and that sending is never touched.